When we browse a folder, each page asks the server for up to 50 objects. Objects with rich metadata can make a page bigger than the stack will accept, and then the whole browse fails and returns nothing. Browsing should still succeed on such servers by falling back to smaller pages. Other failures should still end the browse as they do now.

Right now MediaServerDevice::Browse pages through children with a fixed ask of 50, or of requestedCount if that is between 1 and 50. It passes nullptr as the error out-parameter to SendAction, so it cannot tell why a response is missing, and any null response returns 0. I also want to lower the stack's body limit, kMaxContentLength, from 256 KiB to 64 KiB. The peers we actually talk to send bodies far below that, but a page of 50 richly described objects could go over it. The stack then reports UPNP_E_OUTOF_BOUNDS, and the browse dies. So I keep a pageSize that starts at 50 and capture the error. When the response is null, the error is UPNP_E_OUTOF_BOUNDS and ask is above 1, I set pageSize to ask/2 and retry the same index. Continuing the loop uses up a page from kMaxPages, which is fine. Any other error, or a one-object page that is still too big, ends the browse with 0 as before. The smaller page size then stays in force for the rest of the browse, so later pages don't probe 50 again.

The test should use a scripted server that refuses any page over 12 objects out of 30. It should check the exact sequence of asks: 0+50, 0+25, 0+12, 12+12, then 24+12. It should also check that all 30 items are delivered. A second script always fails with UPNP_E_OUTOF_BOUNDS, and it should give up after asking 50, 25, 12, 6, 3 and 1, which is six sends, and return 0.